The H.265 decoder interface offers only one kind of worker threading, value 1, which splits each picture across threads. Recorded streams carry one slice per picture, so extra threads do little for them. Callers need a way to ask for several whole pictures decoded at once, accepting that some pictures come out late. Live, low-delay use must keep per-picture threading. An empty input also needs to mean that the stream has ended, so that any held-back pictures still come out.

Today eThreadType is a bare integer where 1 means worker threads. The kit maps that to slice threading with low delay. The header's comment on pStream says a zero length only asks for a held picture. Once whole pictures decode side by side, the decoder keeps pictures back and hands them out only with later input. A caller at the end of the stream then needs a clear "no more input, flush" signal. Otherwise the last pictures are lost.

I am naming three values rather than overloading 1, so the intent is explicit. NONE is 0. PICTURES is 1, so existing callers that pass 1 keep threading, but they now get picture threading. SLICES is 2. The header comments for eThreadType need to say that PICTURES holds pictures back, and for pStream that length 0 ends the stream. The create path in the kit has to map PICTURES and SLICES to its threading choice. The codec wrapper has to choose SLICES for low-delay callers. A test should check that the last pictures come out after a zero-length input with PICTURES, and that SLICES still returns each picture for the frame just handed in.